The range dialog accepts whatever is typed in its fields. In relative mode each day, hour, minute and second text is read as a whole number, so "1.5" seconds loses its fraction and text that is no number is taken silently. Start and end may also run backwards. Absolute pickers show only whole seconds, so even untouched ends lose the fraction of the position the dialog was opened with. OK should refuse a field that is no number, or a range that runs backwards, with a message and focus on the field. It should keep fractions, and untouched ends should keep their exact values.

Today `CRangeDialog::OnOK` calls `UpdateData(true)` and builds the results straight from the controls. For relative mode the local `Relative` helper adds `CTVRTimeSpan(days.ToLong(), hours.ToLong(), minutes.ToLong(), seconds.ToLong())` to `m_baseTime`. Every part is truncated to a long. A seconds text like "2,5" or "2.5" collapses, and a typo goes through without a word. Standard-mode texts are not checked at all. In absolute mode the result comes from combining the date and time pickers, and those carry whole seconds only. So an end the user never touched still drifts from the opener's own `m_startSeconds` or `m_endSeconds`.

I want every field of the chosen mode checked before `UpdateData(true)` takes anything, so a refused field keeps its text and the dialog stays open. To tell "left as shown" from "typed", I record the texts of edits 1083 to 1094 in `OnInitDialog` right after the first `UpdateData(false)`, in a twelve-entry `m_shownTexts`. In relative mode, if all four texts of one end still match what was shown, I take the offered seconds unchanged. Otherwise I read each part as a double, treating an empty part as zero, and sum days·86400 + hours·3600 + minutes·60 + seconds. A non-finite sum is refused too. I keep that sum in the new `m_resultStartSeconds` and `m_resultEndSeconds`, and I build `m_resultStart` and `m_resultEnd` from the base time plus a span of those seconds. Whether `CTVRTimeSpan` has a double-seconds constructor that keeps the fraction still needs a look. I could have patched `Relative` to use `ToDouble`, but that still accepts junk and still loses exactness for untouched ends, so I drop it.

Parsing goes through the shared `ReadTypedNumber`, with a comma as the decimal mark when `GetLanguage()` is 0. For standard texts I pass the unit shown beside the field (`m_unitStart` for 1083, `m_unitEnd` for 1084), since users may leave it in. I expose that as a public `ReadStandardText` so callers can parse the same way. A failed read shows message 80900 and focuses the field. Standard texts are only read when one of the two differs from what was shown, because the offered texts need no check.

Reversal is refused with message 80902 when start is not below end. Equal counts as reversed, since an empty range saves nothing. In relative mode this always applies. In standard mode it applies only when the new `m_standardIsPosition` is set. X-channel values may fall while positions rise, so the opener has to set that flag, and I need to check the openers to do it. Absolute mode gets no reversal check here.

For absolute mode, `PickersLeftAlone` compares each picker's value with a "shown" property. Where that property is set still needs checking, probably in `UpdateData` or wherever the pickers are filled. It must be written at init, or every pair will look changed. When both pickers of an end are untouched I keep the opener's seconds. Otherwise I take the combined time minus `m_baseTime` in total seconds. I must also make sure `<cmath>` is reachable for `std::isfinite`.

Tests should cover several cases. "1,5" and "1.5" should be read per language. A junk relative part should keep the dialog open with its text intact. Empty parts should count as zero. Untouched relative and absolute ends should return exactly the offered fractional seconds. A typed relative end should keep its fraction. Start equal to end should be refused. A reversed standard range should be refused only when it holds positions.